A dry run plans a rename job on an in-memory copy of the tree, but it never writes the rename report there. The plan says nothing about whether the report could be written, and a report whose name a rename took goes unnoticed. The planned run should write its report into the in-memory copy, the same way the real run writes to disk, so that the plan predicts the report's fate. The directory-scan test should confirm that a pass on any file system leaves the disk untouched.

The pass on a fake file system in the directory-scan test now writes its report through the file-system interface, not straight to disk. So the test's in-memory tree has to support creating a new text file. The test class only stubs a few operations, so I give it a CreateNewFile override. If the folder already holds that name it returns a default status, which is not Written. Otherwise it adds a File node with a fresh identity from Next() and reports Written. Contents are dropped, since the test only cares that the entry exists.

The passRunsOnAnyFileSystem test used to expect exactly one file on disk: the report. Now it should say that nothing reached the disk. It should also check that out.reportWritten is set and that listing the root in memory turns up an entry named RenameReportFileName(). I compare names with std::any_of over listing.entries, using listing.Name with entry.nameSize, which needs <algorithm>. The progress checks stay as they are. Any other fake file system that passes run through should probably get the same override, and that still needs a look.